The nearest-value lookup calls a helper in the line-interpolation code that is being renamed and is getting a separate ordering check for the line forms. Nearest lookup must keep checking only that the values cover the nodes, and must still accept nodes in any order.

Today `check` in the nearest-value code calls `interp1d::check_table`, which only verifies that y_Y has at least as many entries as x_Y. Then it refuses an empty x_Y when there are points to answer. The interp1d side is being reworked. That check becomes `check_values`, now routed through `arguments::require`. Ordering becomes a separate concern: the new `check_order` is for the line forms, which refuse nodes that turn back. So `check_table` goes away and I have to follow the rename here.

I deliberately do not pull in the order check. `nearest` bisects only when the nodes ascend and x is finite. Otherwise it scans, so unordered nodes give a correct answer. I also want to say that in the doc comment so nobody adds the order check later. A test should pin down three things: an unordered x_Y still returns the nearest node's value, a short y_Y is still rejected, and an empty x_Y with points still throws.